The printout gives every group that is in use a page of its own, even when the group holds no channels. That page shows only the grid headings and a note saying "No channels in this group." It wastes paper. An empty group in use should only be listed in the group table on the settings page, and only groups that hold channels should get pages.

Right now printLayout adds a group section whenever groupInUseForPrint is true, and that is the valid flag for groups 0..13 (plus, per its comment, the MEM group when it holds a channel). A flagged group with no channels therefore gets a section, and the renderer prints the table's emptyNote under the headings. I'll add groupGetsPage, which is groupInUseForPrint and a non-empty ChannelsInGroup, and use it in printLayout. I keep groupInUseForPrint unchanged because the settings page's group table probably still relies on it to list every group in use, empty ones included. Once no empty table can be printed, emptyNote and its rendering line are dead and can go.

The layout test should check that flagged-but-empty group 3 ("MARINA") drops out of the titles and that MEM's section moves up an index. This fixture counts expected pages and collects grid frequencies, so it has to use the same predicate or its counts will diverge.